Documents created for a data source get a bare 0 as their page protection, and the process-memory code checks for that same bare 0 to mean "protection not yet known." That meaning lives only in the literal. The "unknown" state should have a clear, shared name so the creator and the reader agree on it explicitly.

Right now DataSource::AddDoc builds every HexDoc with a protection of 0. Later, in ProcMemDataSource::AddRegions, a heap's own document takes over its region's protection only if its start and size match the record and GetProtection() returns 0. So the literal 0 is quietly doing the job of "unknown". Nothing ties the two sites together, and a reader can't tell whether 0 means "no access" or "not set". If one side ever changes its value, the adoption check breaks without any warning.

I'll use the named value kPageUnknown from platform/pageprotection.h at both places. That means including the header here and swapping the comparison in AddRegions. I still need to confirm that kPageUnknown really equals the old 0 and that no real protection value from the map records can collide with it. If there is a test, it should check that a fresh doc reports kPageUnknown and that a matching heap document then picks up its region's protection.